Two places append a block to a file in one write on a descriptor opened for appending, and each has its own copy of that logic. The inversion's copy does not retry a write interrupted by a signal, while the scheduler's run-log copy does. I want a single shared append that both use, so that they behave alike and only one copy needs fixing.

Today `appendBlock` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, calls `write` once, then closes. A write that fails with EINTR is reported as a failure, not retried. It also has three separate messages: "cannot open", "cannot append to", and "cannot close". The scheduler's `appendAtomically` does the same open with mode 0666, loops on EINTR, and returns an empty string or a reason. Keeping both invites drift. So I am moving that function into a common header as `quon::appendInOneWrite`, taking an optional mode, and removing it from the scheduler's declarations and definitions. `appendRunLog` calls the shared function without a mode, probably keeping 0666 as the default. `appendBlock` passes 0644 so the inversion's files keep their permissions.

`appendBlock` then wraps any non-empty reason as "cannot append to <path>: <reason>". The separate open and close wording goes away, and any caller that matches on those strings needs a look. A test should check three things: appending to a missing file creates it, and two appends concatenate in order; a short write or bad directory yields a failure with that prefix; a new file gets mode 0644 under a permissive umask.